The play-together tests check the refusal text a player receives by reading only the last message in her log. If another message lands after the refusal, the test fails or times out even though she was told why. The check should pass whenever the refusal appears anywhere in her log.

In the motion test, after Ann tries to remove a layer from far ground, `runUntil` waits for `ann->log.messages.back()` to equal "That is out of your reach." That only holds while the refusal is the newest entry. Any later message to her log means `back()` is no longer the refusal, and the wait can run out and fail the assertion. The crafting and bag tests have the same weakness, so I am changing them the same way. Each refusal check becomes "the exact text is somewhere in the log," using `std::find` over `ann->log.messages`.

I am still matching the whole string, not a substring, so the check stays as strict about wording as before. The empty-log case is covered, because `find` on an empty vector returns end. This file needs `<algorithm>` if it does not already pull it in, and that still needs a look. After `settle()`, the assertion that the far cell was not mined stays as it is.